The library's session logic and the Qt window code have no namespaces that say which layer they belong to. Session, Request, TimerId and the core operations sit directly in `orvex`. MainWindow, StatusBar, CloseAnswer and RadioGroup sit in the global namespace. That makes it hard to tell from any call site which layer a name comes from, and window names can clash with anything else that is global.

Core code should live under `orvex::core` and window code under `orvex::app`. Tests and benchmark tools should use those names and behave exactly as before.

This simulator-backed tool test drives the window through real flows: picking COM3, reading the firmware version, saving a workbook, downloading logos, and closing while a request waits. It names types from both layers. It refers to `MainWindow`, `StatusBar` and `CloseAnswer` with no qualifier. It refers to the session side as `orvex::Session`, `orvex::TimerId` and `orvex::Request`. Once the core types move into `orvex::core` and the window classes into `orvex::app`, none of those names resolve, so this file has to follow the move.

The shared fixture has to move with it. `AppFixture` holds a `std::unique_ptr<MainWindow>`, and its `OnSession` computes its result type with `std::invoke_result_t` over `orvex::Session&`. Its helpers `Setup`, `State` and `Pending` return core types, and `TimerOn` takes one. `ClickItem` takes a `RadioGroup*`. The two latency and replug benchmark programs build a `MainWindow`, call `DownloadCoinFormat` and `ReadFirmwareVersion` on the session, and check `Request::Firmware`. All of them need the new qualified names. There may be other users I still need to look for, and I will grep for every bare use.

One option is a `using namespace orvex::core;` or a few using-declarations at the top of each test file, which would leave almost every line alone. I prefer to spell the names out in full, as `orvex::core::Session` and `orvex::app::MainWindow`. The point of the split is that a reader can see which layer a name belongs to, and a blanket using-directive in the tests would hide exactly that. Full names also match what the fixture header and the benches will use. The `orvex::test` and `orvex::platform` helpers used here, such as `WriteFile`, `MonoBmpBytes` and `PacedLink`, keep their names.

Some spots need care beyond a plain rename:
- The lambdas passed to `runAndWait` and `OnSession` declare their parameter type explicitly. In `PickCom3`, in the logo setup and in the batch-running check, they must take `orvex::core::Session&`, or the call will not match what the session thread hands over.
- The `QSignalSpy` for `workbookSaved` takes a member-function pointer, so it has to become `&orvex::app::MainWindow::workbookSaved`.
- `PickCom3`'s own parameter changes type.
- The pointer returned by `toolStatusBar()` becomes `orvex::app::StatusBar*`.
- `closeAnswers` is filled with `orvex::app::CloseAnswer::Close` at both places where the test closes the window mid-request.
- The `QTRY_VERIFY_WITH_TIMEOUT` on `batchRunning` and the elapsed clock grows past the line limit once qualified, so the formatter reflows it. Its condition and its 60000 ms timeout stay the same.

Behaviour must not change. The timeouts, the expected message lines such as "Timeout Detect : 1 sec", the single close question and the count of process ends all stay as they are. I am only changing which names the test uses. Because every edit is a name change, the check is that the test targets and bench programs compile against the reorganised headers and that this suite passes unchanged. A stale bare `MainWindow` or `orvex::Session` anywhere would be caught by the build rather than at runtime.

There is nothing new to pin down in a test. The existing cases already cover the flows whose types move: firmware timeout and close, workbook save and status bar, Download All, interrupted logo download, and the nested-loop watch during a download. If any of them fail after the rename, it means a type was moved inconsistently between a header and its users, not that the logic changed.